When a tab is kept and later restored, the commentary pane beside its passage is lost. A tab closed with a commentary open comes back without it, and the user must reopen and reselect the commentary. Tabs should return with the pane open or closed as they were left, and showing the same commentary. Lines kept by older versions should still load, with the pane closed.

TKeptTab records the module, mode, address and ParallelModuleFile. It has nothing for the commentary pane that TBiblePage now carries in CommentaryShown and CommentaryFile. So encoding a tab drops the pane, and SetPendingPage cannot restore it. I'll add the same two fields to TKeptTab, defaulting to false and empty, so a line kept before the pane existed decodes as "closed, none chosen". I'll also update the SetPendingPage comment, because the pending page now takes its pane from the kept tab.

The encoder and decoder still need a look. New fields probably go at the end of the line so that old lines just run short and fall back to the defaults. The file name has to survive the line's separators. operator== must compare the new fields too. SetPendingPage has to copy them onto the page. Tests should round-trip a tab with the pane open and a file set, and one closed with no file. They should also decode an old-format line and check that the pane comes out closed and the file empty.